Both model-file readers, ReadMs3dFile and ReadSceneFile, repeat the same open-by-path steps: open the file, get its status and wrap it as a byte source before parsing. That duplication can drift apart. We want a single shared place for the open-and-read sequence, so every model reader handles a path and reports errors the same way.

Today ReadMs3dFile and ReadSceneFile each declare a FileStatus and call OpenModelFileForReading. Each builds a FileSource from the descriptor, the status size and the path, then passes that source and the path to its own parser. The only difference is the parser. I'll put that sequence in a function template in the header, next to the declarations of OpenModelFileForReading and StatusOfModelFile. It takes the path and a callable invoked as read(source, path), and it returns whatever the callable returns. That way Ms3dContents and Scene both pass through with no common return type and no virtual interface.

I prefer a template over a std::function parameter. It keeps the return type deduced and avoids type erasure. The UniqueFd must stay alive until the callable returns, and that holds because it is a local in the same scope. The two callers become one-line lambdas that forward to ReadMs3d and ReadScene. Tests should check that both readers still parse a valid file. They should also check that errors for a missing path or a non-regular path still name the path.